Only root and the monitor's own user can use the management socket, so operators who are not root cannot manage the monitor without sudo. The number of management connections open at once is also fixed in code. Administrators want to name a group whose members may do what root may, and to set how many connections the monitor accepts. Unrecognised configuration keys are a problem too, so both settings must be known keys with sensible defaults.

The config reader accepts only the keys listed in kKnownKeys. It fills Settings with defaults and then overrides them in reload() from the store. Today it has no setting for connections or for an admin group: the server hard-codes kMaxConnections as 64 and allows only root or its own uid. I am adding /Monitor/AdminGroup and /Monitor/MaxConnections to the known keys and giving Settings a maxConnections field, defaulting to 32, plus an adminGroup string that is empty by default, meaning no group. reload() reads each key only when store.has() finds it. MaxConnections goes through getIntInRange with bounds 2 to 1024 and a fallback of 32. The lower bound is 2 because one connection stays reserved for root on the local socket, so a limit of 1 would shut everyone else out.

The header needs getMaxConnections() and getAdminGroup() and the two new Settings fields. The server and the client tool then read these values for the quota and the access policy. Tests should check the defaults when the keys are absent, that out-of-range values such as 1 or 5000 fall back as getIntInRange decides, that a configured group is returned as written, and that neither key is reported as unknown.